When an image's picture cannot be loaded at all (its first frame fails), the window keeps showing an empty image. The failure is already reported once, so the image should leave the window, and the window should close when no image is left. A temporary image stays so it can still be saved, and so does a slide during a slideshow.

Today, when the first frame fails, the drawer's Failed path reports it once through Readout. The image ring entry stays current, though, and Redraw and Present treat the window as holding a showable image. To fix this I want one test, Unloadable. It holds when there is a current iring, its first frame failed, it is not a temporary image (cloz is null), and no show is going. Next to it I want a private helper, DropUnloadable, which closes that image without cancelling. When the ring empties, it calls Show(0) and hides the window, because Present may have shown the window without its drawer.

The drop should happen inside the window's own Redraw loop and not inside the drawer's drawing. So Failed only schedules a short RedrawTimer. In Redraw, each drop either breaks when nothing is Ready or decrements the pass counter so the loop stays bounded, since every drop shortens the ring. Present then has to return false when Redraw left nothing Ready. FirstFrameFailed on the display image supplies the test. Tests should check these cases: a broken single file closes the window; a temporary image or a slide stays; several failed images in a row all drop; and a good image after them is shown.